Renumbering the item serials of a character is slow when the set's time-limited item list is large. Each of the character's items, and each item of its storage file, searches that list one after another, so every search waits on memory on its own. The lookups should go faster on large lists, and the results and the rewrites must stay exactly as they are now.

In RenumberItemSerials, each non-empty item slot goes through kRenumberOrder and GroupLayout(group).slots, and each live storage record from StorageItem is handled, one after another. The remap for each serial searches the LimitItemList of the set. Once that list's index outgrows the caches, each search stalls on its own cache misses, and the stalls add up one after another. But every serial to be looked up is known before the first rewrite: the record's item slots from the start, and the storage items as soon as the storage file is read. So I can make a cheap first pass that calls limit.PrefetchSerial for each non-empty item, and the memory waits then overlap. PrefetchSerial builds the index if it is missing and prefetches the slot and the presence word. It changes nothing the list answers, so the results stay the same.

I skip both passes when the list is empty, and I skip empty slots the same way the main loop does. The storage prefetch has to come after ReadStorageFile. The main thing a test should pin down is that renumbering gives the same serials and the same list rewrites as before. It is worth covering an empty list and records that have no storage.